The annotation preview in the text settings panel always paints on the fixed dark model-space background, with white text for its messages. The drawing windows are getting a choice of a light background, because colours such as maroon and navy are hard to see on dark. The preview should show the labels as the drawing windows do, on whichever background the user has chosen there. That includes the message shown when there is nothing to draw. It should also repaint at once when that choice changes.

Today paintEvent in TAnnotationPreview has two cases. When no drawing is ready, it fills the widget with drawing::ModelSpaceBackground and writes FProblem in Qt::white. Otherwise it paints both sample drawings through PaintDrawing. PaintDrawing used to fill with ModelSpaceBackground by itself. It now takes a TBackground and passes it down to EntityColor, so this call site has to supply one. The choice lives in the shared TViewChoices singleton, and the drawing windows read it and set it from the new "Light background" menu item.

In paintEvent I read TViewChoices::Instance().Background() once. I pass it to both PaintDrawing calls, so the two halves always agree with each other. For the empty case I fill with BackgroundColor(background) and draw the message in AciColor(7, background). Colour 7 is the CAD "black or white" colour, so the message stays readable on either background; a hard-coded white would vanish on the light fill. Nothing needs rebuilding when the background changes, because the drawings stay the same and only the paint differs. So I connect TViewChoices::Changed straight to QWidget::update, the same way TDrawingView does, and skip ScheduleRefresh. I need qOverload<> to pick the no-argument update.

A test should set Light, then Dark, through the singleton and grab the preview each time. The corner pixel should equal BackgroundColor for that background. There should also be more than a few pixels of colour-7 ink: dark pixels on the light background and bright pixels on the dark one. That shows both the fill and the label colours follow the choice.